Every table-built window (the Advanced options dialog, the About box) does its own loading, showing and re-showing, and keeps its own scattered tables. For the Advanced dialog that means separate lists for text options, check options, persisted settings and button commands. Keyboard navigation is not cleaned up when a window object goes away. I want one shared lifecycle and one table per window, so that windows behave alike and tear down cleanly when destroyed by the user or with their object.

Today FrmAdvanced keeps its own Show(HWND), a private Load(HWND) and Form_Load, plus CheckOf and SetCheck helpers. Its implementation holds a window class name, a FrameStyle, and four parallel arrays: kTextOptions, kCheckOptions, kStored for what OK writes and loading restores, and kCommands. The same control ids repeat across them, so kAutoRun shows up in three. FrmAbout has the same duplicated Show and Form_Load shape. I am moving that lifecycle into TableWindow. It gets a Request type parameter that defaults to NoRequest, and a single Row that carries the control, an optional notification and handler, an optional text or check field of the request, and an optional settings key. Each window then overrides OnLoad and OnShowAgain. TableWindow takes the KeyboardNavigation in its constructor, and its destructor destroys the window unbound and removes it from navigation, so no handler of T runs once T's members are gone.

For FrmAdvanced this means deriving with AdvancedOptions as the request and taking the keyboard and a CommonDialogApi, which cmdFindTMPEG_Click can use. I would keep a single table because the persisted order has to stay the order OK writes. OnLoad must show the dialog before the auto-launch box is restored, since that box's check needs the window. SetAutoRun still runs chkAutoRun_Click through BN_CLICKED, and loading_ guards that. Callers of the old Show now need ShowOrActivate, and construction sites need the new arguments. Tests should check that TakeOptions loads and shows the dialog when it is not loaded, that OK stores Deinterlace, Noise, AutoLaunch and TMPGEncPath in that order, and that destroying the object removes its keyboard registration.